When comments are turned on, text inside comments can make a run fail or throw off the counts. A Thingy-style comment in a script can hold characters the game table lacks, such as a kanji, and that should not stop the run. What the comment filter leaves out should count toward the total characters in the script's own characters, but it should never be encoded. What the filter lets through should be encoded and counted in the game's characters, and only that text should feed the sampled results.

The run takes a script, encodes it with the game table, and counts windows of the sample lengths over the encoded units. I need to check where the comment filter runs. If it runs after encoding, or on encoded units, then any comment holding text the table lacks gets refused before the filter can drop it. The counters also mix the two kinds of counting: countedCharacters should be the encoded characters that were analysed, and totalCharacters should add the script characters the filter removed.

I want the filter to work on the script's text before encoding. Removed spans are counted by their own characters and never reach the encoder. The kept text is encoded, and its units make up countedCharacters. The other option is to encode first and filter the units, but that fails as soon as a comment holds an untabled character, and comment delimiters may not exist in the game table at all. A table entry like `<LINE>` has to stay one game character even though it looks like markup, so the Thingy filter must not treat it as a comment.

In the existing whole-character test, with no comments, countedCharacters should equal the number of unit starts and totalCharacters should equal countedCharacters. The new test uses `ab<$漢?>ab<LINE>ab` with comments on, UTF-8 and a small table. It should give 7 counted characters, 7+5 total characters, and "ab" found 3 times with game bytes "AB". The "AB" shows the kept text was encoded through the table.